The window classes still carry opaque legacy names such as TFMeter_Bus, TFNewIDNode, TFBACnet_Eng_Unit and TFGatewrightFirmWare. These names say nothing about what each window does, which makes the code harder to read and harder to search. I want the classes named for their purpose. The M-Bus network window and the small dialogs it opens should get clear names, and so should the main window and the other dialogs created alongside them. Behaviour, object names used by tests and the UI must stay exactly as they are. This is a pure readability cleanup.

The M-Bus network window is the class that edits the meter tree and its two pages, and it is still declared as TFMeter_Bus. This source file defines its member handlers: Btn_Add_NodeClick, Btn_Add_VarClick, add_node, modify_node, add_variable, modify_variable, the copy, paste and delete menu handlers, select_nothing, update_paste_items and show_tree_menu. Each of them is qualified with TFMeter_Bus::. The name reads as a leftover prefix plus an abbreviation, and the same pattern runs through the whole dialog set.

The need is naming, not a fault in behaviour. I'm renaming the class to MBusNetworkWindow. Its two helper dialogs become NewNodeIdDialog and EngUnitDialog. Once the header declares the new class name, every out-of-line definition here has to follow, or the file won't compile. So in this file the work is mechanical: change the qualifier on each definition and leave the bodies alone. The logic stays the same. Btn_Add_NodeClick still chooses modify_node only when node_modify_ is set, Sel_Node is at least 0 and Sel_Var is below 0. The paste handlers still check Copy_Var, Copy_Node and new_id_node_ before acting.

I could keep the old names available through a typedef or alias and migrate callers gradually. I'd rather not. The rename is closed within the project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. Another option is to rename the Delphi-style members too, such as Sel_Node, Copy_Var and MI_DeleteClick. That widens the change a lot, and those names are tied to object names the tests look up. I'm leaving them for a separate pass.

One edge case matters. The constructor calls setObjectName(QStringLiteral("TFMeter_Bus")), and the widget names such as "TV_Network", "MI_Paste_Node" and "E_Primary" are what tests find through control<>. I'm keeping those string names unchanged so lookups and any stylesheet or language-table keys still resolve. Only the C++ type names move. Qt's moc works from the class name, so qobject_cast to the new type works once everything is rebuilt. I should probably check whether anything looks up the window by its class name as a string, for example metaObject()->className() or a translation context. If something does, that lookup changes meaning.

Several other places must change together. The header declaration and its forward declarations need the new names, and so do the set_dialogs signature and the member pointer types. The constructor's connect calls take pointers to member functions, and the PM_Tree action lambda has a member-function-pointer parameter; both need the new class name. create_dialogs also needs updating, along with the other windows renamed in the same sweep: MainWindow, NewProjectDialog, OpenConfigurationDialog, AboutWindow, BootTcpWindow, SetCommunicationWindow and BootSerialWindow. The test fixtures that instantiate or qobject_cast these classes need the same treatment. The Dialogs struct still keeps its field names, Meter_Bus, NewIDNode and BACnet_Eng_Unit, and I'm leaving them for now.

The existing tests are the right thing to pin this down. They check that the M-Bus window loads one node from the XML and that Paste Node opens a NewNodeIdDialog modal. They also check that the scan-into-network fixture builds MBusNetworkWindow with its two dialogs wired through set_dialogs. If those still pass after the rename, the dialog wiring and the object-name lookups survived. A clean build across every target confirms that no stale reference to the old names is left.